When I press N (or Ctrl+G) or double-click a note or frame and start typing right away, the keys that arrive in the same frame are lost. Worse, they run as canvas commands. With fast typing, the first characters after the request should land in the new editor's text instead of triggering shortcuts or vanishing.

Right now scan_canvas_events walks every event of the frame and runs a key command for each press. That holds even after a press like N sets app.text_edit.focus_editor, and a double-click in the same frame that opens an editor does not stop it either. The editor only got focus through SetKeyboardFocusHere, which takes effect a frame later, so the same frame's typing went to the canvas. I'll stop the scan once focus_editor is set. When a double-click will open a Note or Frame editor, I'll also cap the scan at that click's release index, which double_click_opening_editor reports. Pastes after that point belong to the editor too. When a key opens the editor, I record i + 1 in editor_events_from.

The editor side must focus the input immediately. It also has to take the frame's text from that index on, skipping the n that N itself typed. It then inserts those characters itself after placing the cursor at the end. The state struct gains the index. A test should feed press sequences for N, Ctrl+G and double-click followed by letters in one frame, and check the note's text and that no radial menu or other command fired.